Language modules whose second-form header declares a code page other than the Windows ANSI ones (for example DOS 866 or KOI8-R 20866) show garbled messages. Converting text only works for 874 and 1250–1258. Any other page silently falls back to the system code page, whatever the locale of the running machine.

Locale-to-code-page lookups also guess 1252 for an identifier that names no locale. They make the same guess for Unicode-only locales such as Hindi, where the honest answer is "none".

Messages should come out exactly as the module wrote them. Each single-byte code page should convert as itself, independent of the system locale.

Today the code page tables are built only for a fixed list of Windows pages, 874 and 1250 through 1258. Each name is formed as "WINDOWS-" plus the number before it is handed to iconv. `TablesOf` sends any page outside that list, and 0, to the tables of `SystemAnsiCodePage()`. So a module whose header names 866 gets decoded as whatever the host happens to use. The locale lookup, `LocaleDefaultAnsiCodePage`, answers 1252 for anything not in its table. That hides both invalid identifiers and locales that have no ANSI page at all.

The conversion code fix replaces the bare number list with a table pairing each Windows number with iconv's own name. The names differ too much for a prefix to work: CP866, KOI8-R, ISO-8859-5, MAC-CYRILLIC, the IBM EBCDIC pages. `ReadDecodeTable` then takes the iconv name rather than building one. The system fallback stays only for pages truly unknown, and the comment on `TablesOf` should say so.

The locale side should return 0 for an unknown or Unicode-only locale, and whatever wraps it as `LcLocaleCodePage` must pass that through. Callers that relied on the 1252 default still need a look to make sure 0 sends them to the system page rather than to a broken conversion.

The header reading in `TLcf::Select` has a related flaw. It treats "LCHEADER could not be loaded" the same as "LCHEADER is absent" and then falls through to LCHEADE2. A damaged first-form header would silently be swapped for the second form, with its different code page. I'll ask the module for a lookup that reports existence separately from loadable bytes. Then LCHEADE2 is consulted only when LCHEADER truly does not exist, and a present but unloadable first header leaves the module without a header.

Several tests should pin these behaviours down, and the single-byte conversion test should fix the system locale to UTF-8 so a host default cannot mask a wrong table.

- **Locale lookup:** a table of identifiers with their pages. It should include 1049→1251, 1041→932 and the Chinese variants to 936 and 950. It should also have 0 for 9999, 0, -1, 0x7F7F and the Unicode-only ones like 1081.
- **Single-byte conversion:** pages 866, 20866, 21866, 28591, 28595, 28605, 10007 and 1251 should encode Cyrillic and Latin text to exact bytes. A character the page lacks should become '?', such as Я in 28591 or é in 28595. The round trip through the page should match decoding those bytes back with `AnsiToUtf16`. Plain Russian through 866 and 20866 should survive unchanged.
- **Module load:** a module carrying only LCHEADE2 that names 866 for locale 1049 should return the DOS-Cyrillic bytes from `LoadResString` and the original text from `MessageText`.
- **Unloadable header:** on the PE side, the lookup should report an unloadable resource as existing without bytes. A module whose LCHEADER is unloadable should fail to open for either locale even though LCHEADE2 is intact.

I also want the direct code page tests to cover 866, KOI8-R, and 28591 mapping 0x80 to U+0080.